Every page in a PDF we produce has the size given when the output is created. There is no way to start a page of a different size, so a document that mixes formats or orientations, for example a landscape page among portrait ones, cannot be written.

Right now PdfPage keeps a single size in device_. newPage() just moves content_ into finished_pages_. document() builds one MediaBox and one to_points transform from device_.points(), and every page uses them. To allow per-page sizes I add an overload of newPage() that takes a size in points. I keep a page_sizes_ vector next to finished_pages_. The constructor seeds it with the initial size, so its last entry is always the size of the page being drawn. The plain newPage() then just repeats that last size. In document(), the MediaBox and the flip transform, which uses the page height, have to be built inside the per-page loop.

I leave device_ alone. Text layout still uses its dots per inch, and the scale does not depend on page size. Whether device_'s own points matter elsewhere still needs a look. A test should mix sizes and check each page's MediaBox and the height in its cm operator. It should also check that a plain newPage() after a resize keeps the new size.